Record numbers on the MySQL/MariaDB backend are handed out under a server lock, and that lock belongs to the database session. If the session is lost while the lock is held, for instance because the server kills the connection, the next statement may simply run on a fresh session that holds no lock. Two programs could then take the same record number. Allocation under the lock must instead fail with the "database unreachable" error, and the allocation after that must work normally on the new session. The store tests should pin this down and also check for unexpected dialogs.

Today the store tests cover several things on both backends. They check how the DscStore texts compare (case and trailing blanks ignored), a table created by another program, and failing statements. They also have a statement-level round trip, valuesComeBackByteForByte, which writes a record full of quotes, backslashes, wildcards and non-Latin text and reads it back, including dates and the "DSCStore" spelling. Nothing covers what happens to the record-number lock when the server session goes away. That lock is a per-session server lock, so it is exactly what gets lost on a reconnect.

The likely cause is that the connection layer reconnects quietly after a dropped session and reruns the statement. For most statements that is harmless. Under kyt::Db::AllocationLock it is wrong, because the new session never took the lock and NextRecordNumber would read and write as if it had. The Db code that runs statements while an allocation lock is held still needs a look. It has to notice that the session changed or was lost and raise a kyt::Error carrying errnum::DatabaseUnreachable, not carry on. The lock object's release must also survive a session that no longer exists, so its destructor neither throws nor hangs.

I want the test to use the real server, not a mocked failure. It opens a second connection with testsupport::openFreshDb and reads the first session's id with Select Connection_Id(). It takes the AllocationLock, has the other connection issue Kill Connection for that id, and then calls NextRecordNumber. The test runs on mysql only, with no backend column, because SQLite has no sessions to lose. It catches kyt::Error and compares the record's number with DatabaseUnreachable, putting the description in the failure message. If no error is raised at all, the default record fails the comparison, which is the bug I am guarding against. Afterwards a new AllocationLock is taken and NextRecordNumber must return 1. The table was just created and nothing was inserted, so this proves the next allocation takes the lock on the new session and works.

While I am here, the byte-for-byte check belongs at the level a user sees it: typing into the register window and saving. So I drop valuesComeBackByteForByte from the store tests. The save test's textsStoredByteForByte takes over the nasty name and serial, including the wildcard, emoji and Devanagari text. On mysql it drops DscStore and switches the database to latin1 before opening, so the window creates the table under a Western European default. It also checks the saved date column in the grid. The store file's header comment has to be rewritten to match what the file now covers.

The test classes also move to testsupport::DialogsCheckedTest in place of QObject. This presumably checks after every test that no unexpected dialog appeared. That lets the save tests drop their trailing QCOMPARE on dialogs->unexpected(), and the store tests get the same check.

One edge case is timing. The kill is asynchronous on the server, and the failing call could meet the lost session on its first statement or on a later one. Either way the error has to be DatabaseUnreachable and not some generic statement failure. That is why the test compares the number exactly and does not merely expect any exception.